The title screen has no how-to-play page, so a new player has nowhere to learn the rules. The game should offer one, opened with F1 or H from the title, covering the whole screen. The title keeps running underneath it, and a key or click closes it. The art generator should draw this page like the other sheets.

Today this header holds the pixel sizes of the three generated sheets: the box sheet at 384 x 256, the title sheet at 288 x 437 and the HUD sheet at 380 x 373. Each comment names the BMP it describes. The new help page is a fourth generated bitmap. Its size belongs beside the others so that the generator and the loader can read one shared value, though the tests still check a bare 640 x 480. Unlike the other sheets it is a whole screen, and it is drawn as it is with no mask. I note that in a comment because the title code lays it straight over picMain.

The generator also needs DrawHelpSheet, which throws if its text overflows. Its preview is written at scale 1, not 3. The title loop has to draw the page when helpShown is set, and clear that flag if the file is missing, so that a click on START is not wasted closing nothing. The tests should check that help.bmp decodes to exactly 640 x 480 and is the same on every run. They should also check that the frames go title, page, title, page, title, and that without the file F1 logs one line and does nothing.